The sequencer-layer tests are longer and noisier than they need to be. The test plugin repeats the same cast-and-index expression in every pattern accessor and keeps a playing-pattern value that no test reads. Several checks are spelled out one line per flag. The test for unknown host-play-detection texts only passes because the setting already sits at its default. I want the file tightened so that the intent of each test is easier to read. The unknown-text case should prove that the setting really is left alone, and the saved Patterns element should be checked as a whole. Coverage must not drop.

The test plugin subclasses IntSeqPlugin and keeps a 96-entry array of Pattern. Every getter, setter and XML hook indexes it with patterns[static_cast<size_t> (i)], so that expression appears about ten times, and each setter takes four lines just to write the pattern and forward to the base. I'll add a small at (i) accessor that returns a Pattern reference and route everything through it. That shrinks each setter to one line without changing what it does: write the local pattern, then call the IntSeqPlugin version so the base still sees the change. The override of getPlayingPatternIndex and its playing member have no reader in these tests, so I'll drop both. I still need to check that the base class supplies that function, or no longer requires it, so the fixture keeps compiling.

For the assertions, several tests list flag after flag with separate EXPECT_TRUE and EXPECT_FALSE calls. Where the flags share an expectation, I'll fold them into a single conjunction or disjunction. That costs some detail in failure output, since a failing combined expectation won't say which flag was wrong. For default switches at set-up, and for switches that stay off while the sequencer is off, I accept that cost, because the test names already say what is being checked. In the sequencer-off test, the three display states outside the contiguous id range move into a loop with << id, so each of them still reports its id on failure. The parameter-manager lookups go through one local reference.

The real weakness is in UnknownPlayDetectionTextsLeaveTheSetting. It loads an unknown type string and expects byTransportChange. Nothing in the test set that value, so it only shows that the setting equals what I believe the default is. A loader that reset to the default on unknown input would pass just as well. I'll fold it into the defaults round-trip test, which has just set byLowestCNoteOn and read it back through the settings element. Then I'll set byTransportChange explicitly and load the unknown text. A loader that ignores unknown input leaves byTransportChange and passes. Any path that writes some other value fails. The new test name covers both halves. The fixture's uppercase text "BYLOWESTCNOTEON" stays as it is, since its point is that a near-miss spelling is not accepted.

For the patterns-setting round trip, the test now checks the tag name and two attributes one by one, which would miss an extra attribute or a change in order. I'll compare the element's single-line, header-free toString against the exact expected text. That pins the tag name, both attribute values and their order, and the absence of anything else. The two ASSERT_NE guards stay, so a missing element still stops the test cleanly.

The restored-state check after loading the internal sequencer state gets the same folding treatment for host and write mode. In the length-mode test I'll add a short comment that the state at firstStepLengthStateId + 4 is the lamp for the chosen length, so the offset next to a length of 5 reads clearly.

No production code changes here. What the tests should still pin down: the defaults after set-up and the pattern names; that only the first action acts while the sequencer is off, and every display of the layer goes dark; that the length actions work only in length mode; that state and defaults round-trip; that an unknown play-detection text leaves an explicitly chosen value in place; and the exact form of the saved Patterns element.